Telemetry lines can only carry numbers. Some datarefs offer nothing but bytes: the tail number is one. Read as a number, such a field gives nothing useful, forever. These fields should reach the client as their text, written as a JSON string under the field's id in the "v" object of the tel line. The text must be escaped correctly. If the builder has no texts to write, the text reports should be left out and the line should stay valid. The builder tests should pin all of this down.

Today proto_build_tel writes every sample the same way, as "id":value using fmt_g17. It picks the separator by i == 0. A text field is stored among the samples as {id + TEXT_ID_OFFSET, slot}. Passed to that builder as it is, it would come out as a bogus numeric entry under the offset id. I will add a sibling builder that takes the texts array, indexed by slot. proto_build_tel then calls it with no texts. That keeps every existing caller and test as it is, instead of changing the signature everywhere. A record counts as a text report when its id falls in [TEXT_ID_OFFSET, TEXT_ID_OFFSET + PEAK_ID_OFFSET). Its slot is checked against TEXT_FIELDS_MAX before the texts are indexed.

Because records can now be skipped, the comma can no longer depend on i == 0. It has to follow a count of records actually written, or the first entry written after a skipped record would begin with a stray comma. Escaping can double every byte, so the escape buffer is 2 * TEXT_CAP. The header gets a per-record size bound so callers can size the line.

The tests need to pin four things. First, a numeric record followed by two text reports: the id is written without the offset, quotes and backslashes are escaped, and slot 0 with an empty text gives "". Second, the case with no texts at all, which must produce "kf":0 with an empty "v":{}. Third, the sample text ends in a tab, and the expected line has no tab, so the test also pins how json_escape treats that control byte. I should confirm that is the intended behaviour. Fourth, it would be worth adding a case where a skipped text report comes first, to pin the separator.